Several test tables in this file no longer match what the project's code formatter produces. When the formatter runs, it rewrites them: the plan cases, the refused-plan cases, the merged-statistics call and the frame-rounding table. Any later edit to this file therefore picks up unrelated layout churn, and a format check would flag the file. Please bring the file in line with the formatter's output so a format run leaves it unchanged. Do this without altering any test case, expected value, message string or comment text. The tests must keep checking exactly what they check today.

The tests are correct as they stand. The problem is purely layout. In the plan-units table, the trailing comments are hand-aligned to a column further right than the formatter chooses. The formatter aligns a run of trailing comments two spaces after the longest entry in the group, so every one of those comments should move left by the same amount. The row with the nine-frame case carries no comment, and the row after it keeps its own two-space-separated comment. I leave both alone.

In the refused-plan table, each case is a name, a lambda that spoils a Plan, and an expected message fragment. Today each case sits on one line. The formatter instead breaks the lambda out onto its own lines, with the body indented inside the braces and the message on a following line. The one exception is "another unit format", which the formatter keeps on a single line. The likely reason is that its body assigns a plain string rather than a nested braced list, but I will take the formatter's result as authoritative rather than reason it out by hand. Writing these by hand to a guessed style would just drift again. The sensible route is to run the project's formatter over the file and accept its output, then check that only whitespace moved.

The MergeStats call in the statistics test is currently wrapped so that its arguments align under the opening parenthesis. The formatter prefers breaking right after the parenthesis with a continuation indent. That puts both input strings and the cut list on one long line and the error pointer on the next. The new line runs long, so the column limit is probably generous, around 120. That is also probably why the other short rows fit on one line where they do.

The frame-rounding table in the FrameRange test is bin-packed today, with several cases per line laid out in manual columns. The formatter puts one case per line. This is probably because the list ends with a trailing comma or because the last entry carries a trailing comment, either of which forces a one-per-line layout. The final INT64_MAX / 2 case and its comment about staying in order must stay exactly as they are. So must every numeric value: 33366, 33367 and 33368 against ntsc, the 25/1 cases around 40000, and 3600000000 mapping to 107893.

The edge cases I care about are accidental edits while reflowing. A dropped digit in one of those large constants would still compile and might even still pass. A changed message fragment such as "end at frame 8 of 12" or "not y4m or mkv" would also slip through quietly, and so would a unit pair nudged inside a nested braced list. After formatting, I will compare the file with whitespace ignored and expect no differences at all. Nothing else in the project should need to change for this, though other files may get the same treatment separately.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same case count. It also matters that running the formatter a second time over the file is a no-op, which is the actual goal of the task.